Log backups today are stored with nothing that can tell later whether a copy on a mount path is still the file that was backed up. Silent damage on storage goes unnoticed until a restore hands it back, and when the same name sits on two mount paths with different content, nothing says which one, if either, is right. I want each stored file recorded with its checksum when it is committed, and a `kxmp verify` command that names every damaged, missing or unverifiable file. Restore should take only copies that verify, on local storage and over SFTP alike.

Backup already commits whole files under final names and writes the stream metadata document next to them. After that, nothing about a stored file can be checked against what was read from the source. The round-trip test shows where this leaves us. It writes "stale copy" as log_1.trn on the second root, and search reports the two copies as different content, which restore refuses to choose between. The refusal is right when nothing is known. Once each folder carries a checksum record per file, though, a copy that merely fails its record is no longer a real conflict: the copy that verifies should win.

That changes what the round-trip test has to set up. To keep exercising the "reported by search, not picked silently by restore" path, the second root needs its own records file whose entry for log_1.trn disagrees with the first root's. I will parse the first root's records, take log_1.trn's entry, set size 10 and a made-up all-'a' digest, and write the result into the second root. The two copies then carry differing records and the search output expectation can stay as it is. The comment should say why this is a conflict and how it differs from a copy that only fails its own record.

The records live in a dot-file beside the data, so any test that counts or lists a folder sees one more name. FilesFromLists goes from 6 to 7 entries: five files, the metadata and the records. The refused-clashes test expects the records file first in the sorted list, ahead of StreamMetadata_4.xml and log_2.trn. Names() returns sorted names, and the leading dot sorts before capitals, so that position holds. The SFTP listing test needs the same adjustment.

The interrupted-backup test is where the records matter most. The property already checked is that only whole files survive a signal and each is listed in the metadata. Now the records must match exactly what stayed. Every stored name except the metadata and records file must carry a recorded SHA-256 equal to the hash of its stored bytes, and the record count must equal the stored count, so no record is left behind for a file that never committed. Missing records show as "(none)" so a failure reads clearly. The helpers RecordedChecksums and Sha256Hex belong in a shared support header, since the I/O-error loop and the SFTP kill test need the same checks.

The damage scenarios are the bigger piece: a flipped byte, a truncated copy, a deleted file, a file with no record, and a good copy on one root beside a bad one on the other. The local and SFTP tests should run the same story, so I will put it in a shared CorruptionStory that takes a way to run kxmp, the subclient, two roots with their host names, the sources, a restore target and an events-log reader. The local test makes five sources named a through e, each a little over a megabyte and each a different size and fill, so no two are byte-equal and a swapped copy cannot pass by accident.

What the tests must pin down: verify names each damaged file, with its mount and kind, and its summary counts add up. Restore takes a copy that verifies over one that does not, and still refuses when the records themselves disagree. After any interruption, no record describes content that is not whole on disk. The events log should record these outcomes; the story reads it through the supplied callback, and exactly what it checks there is still to settle.